When a general who is inside a city, hidden on the walls as garrison, is sent out by a city action, only the general himself reaches the map. The soldiers of his band are left behind, still hidden, still marked in-city and garrison. Inside the city they were named only by his followers list. Once he is out, no list owns them, so they are never freed, and a run that plays such a stage leaks them. The band should leave with him. Each soldier should stand beside him on the map, visible, and be listed exactly once among his kingdom's field units.

Today ApplyCityAction takes the unit out of the city. It sets the unit's cell, world position and pixel position, gives it order state 22 and a wait counter, and sends it to the target with ApplyCmd02. If the unit is not hidden from the player, it updates sight. Nothing touches `unit->followers`. A general raised inside a city carries a band that exists only in that list: the soldiers are not in the city's units and not in the kingdom's field units. When he goes out they keep hidden, inCity and garrison set, and nothing owns them, so they are never freed. The multi-battle player run should surface this as a sanitizer report once a stage has blue's generals leave their keeps with bands.

The fix is to carry the band out in the same place the unit is carried out. For each follower I first remove it from the battle map at its old cell, if there is a battle map, so no stale occupant remains. Then I clear garrison, hidden and inCity, copy the unit's homeCity, set the same cell and world position, and sync the pixel position. I add the follower to `k->fieldUnits` only when the list does not already hold it, so nothing is listed twice and nothing is freed twice. The sight check is the same for follower and general, so I compute it once and reuse it for the followers' UpdateSight and the unit's own. The alternative, leaving the band in the city list for later, keeps the ownership gap open, so I don't take it.

The test should build a foe city holding a hidden garrison general with three followers raised in it, then apply the city action. It should check that the general has left city->units and appears once in fieldUnits. For each soldier it should check: listed once in the field list, absent from the city list, all three flags cleared, on its own cell per OnCell, and within two cells (Manhattan) of the general.